Composites (the market indexes and the boards) do not carry DDE figures built from their members' orders. A board's or an index's DDX, DDY, DDZ and 主力资金 should be its members' orders added up, set over their circulating shares added up. This should hold on the boards' list, on the composite's own row, and in its day panes, and it should move with the minutes. Past days should come from each member's own day of trades, so that the kept day series and the 60-day means agree with what the close gave. Today a composite shows no such flow.

MarketModel::totals already walks every member row. For each composite group the member belongs to, it adds the member's quote volume, amount, circulated shares and traded totals into MemberTotals::Totals. What it does not add is the member's orders. The DDE figures need order flow classified at each member's own prices, and that cannot be rebuilt afterwards from the summed TradeTotals. So I give Totals an OrderFlow field and, per member, compute OrderFlow::of(security, traded) once outside the group loop. I then add it into each group it belongs to. The sum of per-member flows is what the tests compute by hand, adding OrderFlow::of(s, market.traded(s)) over the members and passing that with memberCirculated to QuoteRow::dde.

Past days need the same thing for dates the live fixture does not hold. I add a static pastOrders(indexes, date) next to pastMinutes. It maps each asked index to its group through groupOf and keeps a slot from group to output position. It collects the member rows whose group bits meet the asked mask. For each member it draws the day's candle with drawnDayCandle and replays its trades through DayTrades up to CloseMinute, so each member is counted at its own prices. The flow is added into every asked composite that member belongs to. Indexes without a group keep an empty OrderFlow. The work is split over BlockThreads with inParts, and each part has its own row of sums, which are merged at the end. The sums are whole numbers, so the result does not depend on how the members fall into parts. That keeps the output deterministic without locking.

Tests should check each composite's DDX, DDY, DDZ and 主力资金 against the summed member flow over summed circulation. They should do so on the boards' list and on the composite's own row at the open, at minute 60 and at the close. For a past day, the panes should show what the close gave, and the 60-day figures should be the means of the panes' last 60 days. DDX should be off zero on most of 200 days. Whatever serves the composite panes and the kept order table probably still needs wiring to these sums.